Placing a blit's picture is too slow on busy frames. A frame can hold tens of thousands of symbols drawn from only a few hundred pictures, and every one of those blits pays a function call and a read of the picture's texture entry just to learn where its pixels already are. The repeated case, a picture whose texture is current at the blit's version, should cost as little as possible. The results must not change: the same texture and source rectangle, uploads still made when a picture changes, and unused textures still given back at the end of a frame.

Today `PlaceOf` is out of line and starts with `RecentTextureOf`. That function reads a `recent_` slot, which holds only a source pointer and a `Texture*`, and then follows the pointer into the `textures_` entry to check `id` and `version` and to write `lastUsed`. Only after that does `PlaceOf` build the place from the texture's fields. So every repeated blit reaches at least two cache lines, one of them a table node somewhere on the heap, and it writes to that node. With so few distinct pictures the slot alone can carry everything the blit needs.

I will make each slot a small record holding the source, the texture pointer, the version, the id, the atlas offset `x`/`y`, and the frame it was last read. `PlaceOf` moves into the header and checks source, version and a nonzero id. On a match it fills the place from the slot alone: the offset is added to the blit's source rectangle. On a miss it calls an out-of-line slow path, which keeps the current logic of `FitsTextures`, then `TextureOf` or `SampledTextureOf`. `RecentSlot` goes inline as well. I could keep the pointer and inline only the call, but that still leaves the extra memory access, and the access is the real cost.

The risk is that a slot copies data that can go stale. The version check covers a re-upload. `ClearAtlas` erases atlas entries and repacks them, so it must empty the slots before the erase, because they point at entries it frees. Sampled textures hold only the blit's pixels, so they must never be recorded in a slot; only `TextureOf` records one. `lastUsed` is no longer written on the fast path. Instead, a slot that is pushed out writes its `used` frame back into its entry, taking the maximum of the two values. The end-of-frame sweep must also fold the slots back in before it judges any entry unused, or a busy picture could lose its texture. I still need to check that `EndFrame` does this, and that it drops slots whose entries it frees. The batch mapping in the composer belongs to the same push, but it does not depend on this.

Tests should pin down four things. A slot hit must give the same texture and source rectangle as the slow path, for both own and atlas textures. A new version must force an upload. After an atlas clear, no old offset may be reused. A picture that is drawn only through its slot must survive `EndFrame`, including after a collision pushes its slot out.